The desktop subsystem mixes two jobs and holds state that belongs elsewhere. Its one setup function both installs the window commands (SCREEN, SCREENHIDE, SCREENINFO, ENGINESET, MOUSE) and registers the input and screen system variables and runtime hooks. It also keeps the GPU device, capture layer, GPU reset request and system facts even though they are graphics concerns. I want the window commands installed the same way as every other subsystem's, in one start-up step, and the GPU state owned by graphics, so the desktop header stops carrying it.

Today install_desktop_commands does everything. It calls script::install_handler five times for the window commands, then registers the sysvar getters for 133–142 and the 144–547 range, and the runtime hooks. create_screens calls it once the runtime exists. Desktop also holds gpu, capture_layer, gpu_reset_requested and facts, and create_screens fills facts through gather_system_facts. Every consumer of facts, such as facts_get, has to go through e.desktop even though the data describes the GPU side.

My plan is to split the function. command_bindings will return a static constexpr span of CommandBinding entries so that host/command_wiring.cpp can install every subsystem's table through script::install_commands in one place, as graphics is also doing. install_desktop_hooks keeps the sysvar and hook registration and is still called from create_screens. I prefer a table to each subsystem calling install_handler itself because it makes the start-up order explicit and keeps every binding visible in one wiring file. The header therefore needs span and script/commands.h.

The four GPU fields move into graphics::Graphics, and create_screens writes engine.graphics->facts. facts_get can no longer assume graphics exists, so it needs a fallback to a default SystemFacts when e.graphics is null. In the hooks, drain_messages gives way to a main_window hook that returns kNoWindow when there is no desktop. I still need to check whether anything else still reads e.desktop->gpu or capture_layer, or calls install_desktop_commands. A test should pin down that all five window commands resolve to their handlers once the wiring runs before scripts load, and that the facts sysvars read zero, not crash, when graphics is absent.